A small raster file can declare enormous blocks. For example, bands interleaved pixel by pixel in very wide tiles. Reading a single row then makes GDAL hold gigabytes in memory. Such files should be refused up front with a clear message naming the block size and band count. They should not exhaust memory.

Today describeBand fills GdalBandFacts with the band's type, nodata state and signed-byte flag. The loader then checks only the raster's own columns and rows against isAcceptableGridSize, and reads one row at a time. That bounds our memory but not GDAL's. GDAL reads and caches the whole block containing a row, and with pixel interleaving that block includes every band. So a 16 x 16 file with thousands of bands in wide blocks can still force a multi-gigabyte allocation. I'll record the block size from GetBlockSize. I'll also record how many bands share each block: all of them when the dataset's INTERLEAVE metadata is PIXEL, otherwise one.

I'm reusing isAcceptableGridSize on blockColumns by blockRows times blockBands. I'm not inventing a separate limit, because the grid-size check already expresses what may be held at once. The facts fields are long long, so their product doesn't overflow int. The refusal should name the file, the band, the block dimensions and the band count. A fuzz-found GeoTIFF fixture should be refused by both info and convert, and nothing should be written.